Every parameterised test suite names its rows with its own copy of the same lambda, which returns the row's name field. Some copies wrap it in std::string and one spells out the TestParamInfo type. I want one shared way to name rows by their name field, so the suites stay consistent and easier to maintain.

Today, in this UI test file, both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(info.param.name). That covers AboutLink's LinkCase rows and the AboutControlCase rows. The same lambda appears across many other test files. Some return info.param.name directly and some wrap it in std::string, probably depending on whether the name field is a const char* or a std::string. I will put a small shared name generator in RowName.h. It is a callable in glossimo::test that reads param.name from any TestParamInfo and returns a std::string. Each suite then passes RowName() in place of its lambda. A macro or a per-suite free function would also work, but a default-constructed functor drops straight into the slot the lambda used and copes with both field types.

This file already sits in glossimo::test, so the bare RowName() name resolves. Files in glossimo need the test:: prefix. I also have to include RowName.h everywhere I swap the lambda out. The test names themselves, such as LabelYTM and ButtonAbout, must not change. A check that gtest still lists the same parameterised names is enough.